List routines that walk cdr chains can loop forever on a circular list. They should instead signal a "circular list" error that names the list, and they should do it the same way everywhere. Then a user who builds a cycle, for example with the reader's ! form, gets an error rather than a hang.

The list header has member_eq, which already stops after it has searched round a cycle. The reader's contains_comma carries its own copy of Brent's cycle finder: it saves a cons and moves it ahead after 1, 2, 4 … steps. That logic is moving into a shared CycleWalk in core/cycle.h, with cycle_walk_from and cycle_walk_returns. Routines that should signal rather than stop quietly have nothing to share yet, and each would otherwise repeat the bookkeeping and the error call. I'm adding a small CdrWalk to lib/lists.h. It keeps the original list as the culprit next to the CycleWalk. walk_next takes the cdr and signals through an out-of-line, noreturn signal_circular, on behalf of the caller's symbol, when the next cons closes the cycle.

walk_next only checks conses, so a proper or dotted tail just ends the walk. The culprit has to be the whole list, not the cons where the cycle was found. signal_circular still needs its definition, and the callers need converting. Tests should check that a proper list walks without an error and that a circular cdr chain signals with the list as culprit. They should also cover a cycle that starts partway down the list.